The benchmark's comparison of the output modes ("outputs", "webhooks") against "watched" is unreliable when the machine's speed drifts during a session. The modes always run in the same order within each round, so a slowdown or speedup over a round lands harder on some modes than others. The only comparison printed is a ratio of medians, which mixes rounds taken at different machine speeds. I want the comparison to hold up on a drifting machine. It should also report, per round, how each output mode compares with "watched" from that same round, so the figures can be trusted.

Each mode runs in its own child process through RunInChild, and the modes take turns run by run. Inside the loop over options.runs, the inner loop always walks options.modes from first to last. The header comment presents this as enough to spread the neighbours' load fairly. It is not enough. If the machine warms up, throttles or picks up background load over the length of a round, the mode listed first always sees the start of the round and the last always sees the end. The bias is systematic, not noise.

The summary after the runs compares "outputs" and "webhooks" with "watched" as a ratio of medians (withOutputs->replay / watched->replay and similar). A median of each mode taken separately pairs runs from different rounds. If the machine's speed moves between rounds, the ratio picks up that movement as well as the cost of the outputs.

I want two fixes, and both are cheap. First, I reverse the order of the modes on every other round: when run % 2 is odd, the mode index is options.modes.size() - 1 - turn. A roughly linear drift within a round then cancels across pairs of rounds. I keep the results indexed by the mode's position m, not by the turn, so allLoads, allReplays and the CPU vectors stay aligned with options.modes. I considered shuffling the order randomly, but an alternating order is deterministic, so sessions stay comparable, and it already cancels a linear trend with only two rounds.

Second, I compute the ratio inside each round. For each round r, I divide the end-to-end wall time (load plus replay) of the output mode by that of "watched" in the same round, and do the same for CPU time. Then I print the median, minimum and maximum of those per-round ratios, next to the existing median-based line. I keep the old line because it is still useful and callers may read it.

For edge cases: either mode may be missing from --modes. A small lambda finds each mode's index with std::find, returns -1 when the mode is absent, and the pair is skipped in that case. Every vector has options.runs entries, because a failing run returns an error earlier (the !result.ok branch). So indexing by r stays in range, and min_element and max_element never see an empty vector as long as runs is at least one. That seems to be assumed already, since Median is applied to these same vectors. A zero denominator would only come from a zero-length run, which does not happen in practice. I cast the indices to size_t before indexing. I also need <algorithm> for std::find and the min/max calls; it is probably included already, but that needs a check.

The header comment needs updating to describe the alternating order and the round-by-round ratio. A test, or a manual check, should confirm three things. With two modes and four runs, the child processes start in the order A B, B A, A B, B A. Each stored result still lands under its own mode. The per-round line is printed only when both "watched" and the output mode are present, and its median falls between the printed minimum and maximum.